The run tracker still reaches deep into the slot's widgets. It reads options such as auto-scale through the host instead of from the settings, and it builds each slot's chart curves, legends, colours and grid cells itself. That makes the run code hard to test without a large set of fakes that imitate every panel, grid and chart getter. The run code should decide what happens and keep its decisions in the slot and channel records. Setting up the view and showing those records should belong to the host's view side, so the tracker depends only on a narrow view surface.

Right now this part of RunTracker talks to the slot through host_, which stands behind a wide RunHostIf. CurvePoint, AddCurvePoint and ScaleCurveAxes fetch the chart with host_.chart(slot). The seeding lambda in CurvePoint asks host_.AutoScale() whether an unset top/bottom pair should start from the sample or from the chart's present MaxY for that axis. InitChnCurves goes further than curve data. It sets ten curves, writes the "Voltage"/"Current"/"Temp" legend texts with 1 and 2 suffixes, and pulls colours from host_.ChannelColor. It copies Y axes and visibility from channel one's curves to channel two's and applies host_.ShowLabel() to the legends of curves 0, 1, 5 and 6. It also writes "No Device" and two colour cells into the run grid. All of that is view setup, and it makes the host interface carry getters like ShowLabel and ChannelColor only so that the tracker can style widgets.

The host side is being reshaped into a view interface. It gets Refresh(slot, chn, parts), ClearRunRows and its own initChnCurves, which now works on the CurveGraph directly and reads Settings itself. RunRowTexts renders a channel's row from its ChanState, so the tracker no longer pokes cells. In this file the member I call through becomes view_ instead of host_, and InitChnCurves goes away entirely. Its body now lives in LinkHost::initChnCurves, so nothing here should keep a copy. The header comment at the top should then describe only curve points and automatic axis ranges.

For AutoScale I have two options: keep a view-level getter, or read the setting directly. It is a plain user option and has nothing to do with the view, so I read settings().AutoScale here and include the settings header. That keeps the view interface about showing things and not about configuration. The host already answered from settings() anyway, so behaviour does not change. The cost is that a test now has to control the settings service rather than a fake flag, and I probably need to check that the test support can set it.

Edge cases stay as they were. A pair is only seeded when both top and bottom are zero. Without auto-scale it starts from the chart's present range. ScaleCurveAxes still widens MaxX when it falls below CurveSecs + 5 and syncs axis 2 min/max to AuxAxisMin/AuxAxisMax. AddCurvePoint still catches exceptions, including the at() lookups of bad slots, and logs them under "ErrCurve". Callers of RunTracker::InitChnCurves elsewhere need to move to the host's setup path; I still need to look for those callers, and the header declaration has to go too.

Tests should pin three things. With AutoScale on in settings, the first point seeds each axis pair at the sample value. With it off, seeding comes from the fake chart's MaxY/MinY. After a point, DrawCurve is called on the slot's chart and the axis limits follow the slot record. The panel fake shrinks to a shown-panel record, so tests assert on what was rendered from the records rather than on widget getters.